The no-device panel's hint handling lives only inside DeviceMainDlg::ApplyView. It shows the connection hint, or the udev permission fix when the mouse's node could not be opened. Other windows with the same frame need identical behaviour, so this logic should be shared frame code. It matters because copies of it would drift apart.

Right now ApplyView checks view.noDevicePanel and that m_context.devices is non-null. It then reads DeniedPaths() and fetches kNoDeviceHint as an MControlFont. It sets that control's title to text::kCheckConnection when the denied list is empty, and to PermissionFixMessage(denied) otherwise. Only the hint-text step is specific to the panel. The visibility check and the null check on the device manager stay with the dialog, because they depend on its own state.

I'm moving the hint-text step into a free function beside SetFrameTexts, in the frame helpers. It takes the dialog and the denied paths. Passing the paths in means the helper doesn't need to know about m_context, which is cleaner than handing it the device manager. The helper's header needs <vector>, and its source includes the device manager header. The dialog no longer needs MControlFont, so I drop that include. The behaviour must stay the same. A missing hint control is still skipped quietly. A test should check that an empty list gives the connection text and a non-empty list gives the permission fix.